The undo tests for the main window reach its controls through member names that say nothing, such as SpeedButton2, SpeedButton5, SpeedButton6, N5, N20 and N21. A reader has to look up what each one is, and the window's members are being renamed to descriptive names, which would break every such reference. The tests should find buttons and menu commands by the caption the user sees, such as «Вычислить», «Новая», «Очистить», «Отменить» and «Повторить». Then they read as what a user does and keep working when the window's internals are renamed.

Right now the undo tests drive the window through its members. typeAndCompute presses window->SpeedButton2. The whole-table command table presses SpeedButton5 for «New» and SpeedButton6 for «Load», and triggers N5 for «Clear». The assertions about the Edit menu read N20 and N21 for their text, shortcut and enabled state. None of those names tells a reader which control is meant. Elsewhere the window is moving to descriptive members: the chart menu, the statistics page and grid, the residual page, and the file-menu actions grouped under an actions struct. Pointing the tests at those new members would tie them to the next rename as well.

So I want the fixture to locate a push button or an action by its visible caption, and the tests to say button(u"Вычислить") or action(u"Отменить"). The lookup key is the user-facing text, which is also what the tests are really about: pressing «Вычислить», triggering «Очистить». Other test files that share the fixture already use the same calls for «Новая», «Окрыть» and «Сохранить отчёт…». The open button is looked up as «Окрыть», so the lookup has to use the caption exactly as the button shows it.

The matching needs care. Menu captions carry mnemonics: the report action is created as "Сохранить &отчёт…", yet the tests ask for "Сохранить отчёт…". The lookup must therefore compare against text with the ampersand stripped. The undo and redo actions are the harder case. Their text changes with the history: "&Отменить" when there is nothing to undo, "&Отменить «Очистить»" after a clear. The test asks for action(u"Отменить") in both states, so the helper probably has to match the start of the caption, or recognise these two actions in some other way. I also need the match to stay unique. "Сохранить отчёт…" must not be confused with "Сохранить отчёт для редактирования…", though a plain prefix match on that string would keep them apart, since the ellipsis follows «отчёт» only in the first. The helper should fail loudly when nothing matches or when two things match, not hand back a null pointer that crashes later.

The parameterized WholeTableCommandUndoTest already re-exports dropOnto, openChoice, path and the rest, because the lambdas in kWholeTableCommands call them through a test reference from outside the class. The new helpers are probably protected in the base fixture too, so the subclass needs using-declarations for action and button as well. Otherwise the «New», «Clear» and «Load» entries will not compile.

The assertions themselves stay the same. The menu bar still has to read «Файл», «Правка», «Окна», with undo on Ctrl+Z and redo on Ctrl+Shift+Z, and both disabled at start. A «Очистить» that changes nothing, and a refused paste, must still leave undo disabled. After an undo, a new edit must disable redo. Only the way each control is reached changes. Direct widget references that are not being renamed in these tests, such as Label2, LabeledEdit1 and StringGrid1, can stay as they are for now.

The tests need to pin down the same behaviour as before, now reached by caption. The undo action's text must read "&Отменить «Очистить»" after a clear, and the redo action's "&Повторить «Очистить»" after an undo, and the lookup has to reach those same actions in both their plain and named states. I'll also check that the other test files' uses of the statistics page and the renamed actions still resolve after the window's members change.